The struct used to describe a PMS test image, currently called pms_spec, should carry a name that says it is just the header fields and pixel codes handed to the file writer. The sample generator still uses the old name and has to follow the rename so the build and samples keep working.

The PMS sample generator under VMX_SAMPLES(pms_pic, "pms-pic") builds two images, eight and sixteen, as pms_spec values. It sets x, y, width, height and depth and fills codes with run markers like 0xFC, presumably to feed them to pms_file. The writer's signature and the pms tests are moving to pms_fields, and a "spec" member of the row struct in the header-rule table becomes "fields". Once the writer takes pms_fields and pms_spec probably no longer exists, this file stops compiling unless it follows.

I could keep a type alias for the old name, but that would leave two names for one thing, which is what the rename is meant to avoid. So I change only the two declarations and leave every field assignment and code byte as it is. The generated samples should come out byte-for-byte the same. No new test is needed. The existing pms tests and a sample regeneration should be enough to confirm nothing moved. I still need to search the project for any other remaining pms_spec uses.